On a display with vertical sync, the match loop treats the swap's wait for the refresh as if it were the frame's own work. At 50 Hz or 59.94 Hz this happens even on a fast machine: the scene shrinks, ticks go undrawn and the shadow map stops being redrawn, although the work is light. A machine that really cannot keep up fares no better, because once it falls behind its shadows are held indefinitely. The display's wait should not count against the frame, the pace should follow the display and never exceed 60 ticks a second, and a slow machine should still get its shadows redrawn from time to time.

Today World::run gives `pacer.iterationDone` the iteration's wall time, `msSince(start)`, and `renderScale.frameDone` the same less any dialog time. That figure includes `render`, and `render` includes a swap that blocks until the next refresh when vertical sync is on. On a 50 Hz display each drawn iteration therefore takes about 20 ms, more than a sixtieth, even if input, tick and drawing take only a few. The pacer's `late` then grows toward its cap, `avg` falls, and `skip` starts firing. The render scale sees frames over budget and shrinks the scene. At 59.94 Hz the same drift builds up more slowly, but it still builds up. Shadows are held whenever `late > 4`, and a machine that stays behind never gets back under that line, so its shadow map is never redrawn.

The fix is to measure the swap's wait separately and keep it out of the work. World::run will subtract it, along with the dialog time it already leaves out. It will also add in the recorder's `afterTick` checks, which are the match's own work and currently go uncounted. The pacer needs the display time in its own argument rather than just a smaller number. The swap has already used up part of the sixtieth, so the wait that follows has to shrink by that much, or the loop would run slower than the display. With no vsync, display time is zero, so a default of 0 keeps the other callers as they are. Switching vsync off instead is not an answer, since the game has to behave well on machines that have it.

For shadows I will move the decision into the pacer. The hold threshold stays the 4 ms that the loop uses now, but a counter caps how many frames in a row can hold. A slow machine then still redraws its shadow map at least once every few frames. Simply raising the threshold would not do this, because a machine that is persistently late would still hold forever.

There are a few edge cases. With no vsync, the swap wait is zero and the pacer alone should hold 60 ticks a second. At 59.94 Hz the display sets a pace just under 60, and the pacer must neither fight it nor count the shortfall as lateness. Work close to the 50 Hz budget, 12 ms with jitter, must still count as on time, because the display's 20 ms is not charged to it. `avg` starts at 50, so an opening tick or two may be skipped before the average settles. `playedMs` must still add up the whole iteration: work, display wait and the pacer's wait.

A real vsync display is hard to test against, so I will simulate one. The loop runs on a fake clock with a given tick cost, frame cost and refresh period, plus a little deterministic jitter. It drives a real FramePacer and RenderScale. The swap advances the clock to the next refresh multiple, and the order of calls follows World::run. For light work at 59.94 Hz and 50 Hz, for near-budget work at 50 Hz, and for no swap wait, the test checks several things. The scale stays at 1 and never changes, no frame holds shadows, and at most two iterations go undrawn. The rate comes within 0.5 of the lesser of 60 and the refresh rate.

For a slow machine, 30 ms of work per frame with and without a 60 Hz refresh, the test checks three things. Some frames hold the shadow map. No run of holds is longer than `kMaxShadowHolds`. At least `drawn / (kMaxShadowHolds + 1)` frames redraw it.